In CropView, the comments in paintEvent and in the mouse handlers are bare step numbers such as "// 1.", "// 2." and "// 3.". They tell a reader nothing on their own, and the numbering even carries on across three separate functions: mouseDown, mouseDragged and mouseUp. I want each comment to say in a few words what its step does, so the calibration crop editor can be read without tracing the code. The same cleanup is being made across the app.

In paintEvent there are three numbered markers. The first stands above the black fill and the drawImage call into imageRect(). The second stands above the per-frame drawing, which sets up a bold 13-pixel label font and draws each label in white. The third stands above the yellow outline drawn while dragging is set. A second numbering, 1 to 3, runs across the mouse handlers. mouseDown returns early unless the point lies within the shown image, edges included. mouseDragged returns when starting is unset. mouseUp acts only when dragging is wider than minimumDragWidth and taller than minimumDragHeight. Because the numbers run from one function into the next, the reader has to know the handlers' order, and a bare "2." or "3." says nothing when it is read by itself.

I'll swap each number for a short phrase and leave the code alone. The one comment that already explains something, about edge points counting as inside, keeps its text and only loses the "1." in front of it. I'll keep the numbering-free style the other files are moving to, rather than renumbering each function on its own, since per-function numbers would still tell a reader nothing. The wording must match what the code does. The mouseUp text, "replaces the frame it started on, or adds one", needs a check against the body of mouseUp that follows the size test. Only comments change, so no behaviour changes and no new test is needed. A build and the existing tests should still pass.